The inventory form still writes a typed-in stock figure through the grid's own record. It sets the stock and availability fields on adoLog2 and calls Update. It also keeps its tblSold queries as literal SQL in the form. The stock write should be one transactional update of the item's row by its rowid, like the path that adds stock. Afterwards only that row should be refreshed on screen, and a failure should report why. The sold-lines queries should come from the inventory data layer.

Today writeStock sets ItemStocks and ItemAvailability on the adoLog2 data control and calls Update. When Update fails, it passes lastError to stockNotUpdated. That ties the write to whatever the grid's recordset does on update. It also differs from addToStock in InventoryData, which already runs a transaction with an UPDATE on tblStocks keyed by rowid, checks that exactly one row changed, and returns a StockChange. I'll add a setStock beside addToStock that takes the rowid and the new figure. It writes PlainNumber(stock) and availabilityFor(stock) inside a Transaction and fails unless ExecuteSql reports one row and the commit succeeds. In writeStock I take currentRow(), pass rowId(row) to setStock, and on failure hand change.error to stockNotUpdated with itemGone false, as now. On success I call reloadRow(row) before refreshDetails, so the list and the detail boxes show the stored values. Reloading only that row instead of calling Refresh keeps the user's position in the grid.

There is an edge case. If the row was deleted by another copy, the update matches zero rows. setStock then treats that as failure, but writeStock still reports itemGone as false, the same as before. I'm also moving the "Select * from tblSold" statements, both the full one and the one filtered by Dated, into InventoryData functions so the form holds no SQL. A test should check that setStock updates both columns for the given rowid, fails on a missing rowid, and leaves the row unchanged when the commit fails.